When the standby timeout is entered through the key's question, the highest value that question names as allowed is rejected, so the prompt's own stated maximum cannot be used. The key path should accept its maximum inclusively. The click path should keep rejecting it.

Today standbyAnswer rejects an answer that is empty once trimmed and converts the untrimmed answer with standbySeconds. It then rejects the value if it is below the minimum or at or above kStandbyMax. For the key path the minimum is the larger of modeValue and kStandbyKeyMin; for the click path it is modeValue. Both paths share the same exclusive upper check. That fits the click, whose range stops below the limit. It does not fit the key's question, which names 60000 as its highest and means to accept it, so the top value the user is told is allowed gets refused.

I'll make only the upper bound depend on byKey: the key path rejects only values strictly above kStandbyMax, and the click path keeps rejecting values at or above it. I'd rather not raise the constant, because that would move the click path's limit too. The minimum logic stays as it is, and I'll extend the comment to say the key path keeps the certification minimum and takes its maximum. Tests should check that via key kStandbyMax is accepted and kStandbyMax+1 is rejected, and that via click kStandbyMax is still rejected. They should also confirm the minimums are unchanged, including click taking 0 when modeValue is 0 and the key rejecting values below kStandbyKeyMin.